Today only STATUS FILE and bare STATUS work in programs. STATUS ON, STATUS OFF and STATUS FORM fall through and are rejected as invalid statements, so a program cannot show or hide the status bar or print the current window's form status report. Extra text after STATUS reports the generic invalid-statement message rather than an invalid ending. The wanted outcome: STATUS ON and OFF show and hide the status bar, STATUS FORM writes the current form's status to the program's output, and trailing text gets the invalid-statement-ending message.

Right now status_statement tests for TK_FILE and hands off to status_file. Anything else that is not at statement end raises msg::kInvalidStatement, and otherwise PRINTSYSTEMSTATUS runs. The comment treats ON, OFF and FORM as belonging to other parts, but nothing here dispatches them, so they hit that error. I will read them here. After TK_FILE I test TK_ON and TK_OFF and call show_status_bar with 1 or 0, raising any nonzero result. Then comes TK_FORM, which must be at statement end. Bare STATUS with trailing tokens should raise kInvalidStatementEnding, which names the real fault better than kInvalidStatement.

For STATUS FORM I look up the form record of CURWINDOW with window_form_record. If the window has none I return quietly, since there is nothing to report. Otherwise I call DOFORMSTATUS with an output callback and raise its error code if there is one. The form library drives the report through codes. 10000 is text, which goes to OUTPUTTEXT, with a null pointer treated as empty. 10003 asks for a user-break check via CHECKUSERBREAK. 10004 is a tab. 10005 is a column mark, written as character 6 only when output_kind() includes kColumnChannels, so plain output gets no stray control bytes. Other codes return 0. The callback stays inside the anonymous namespace. I put write_form_status outside it so other code can reach it; whether a ? STATUS FORM path should call it still needs a look. This needs the forms header and qx/form.h.

Tests should check that STATUS ON and OFF pass 1 and 0 and pass errors through. STATUS FORM with trailing text should raise invalid-statement-ending, and with no form it should produce nothing. Column marks should appear only on column-channel output, and STATUS followed by junk should now give the invalid-ending message.